Preparing a table for the spreadsheet clipboard format is slow on large tables. Every cell is read several times through the generic cell interface, once to choose each column's number format, once to check the worksheet can hold it, and once to copy it into the formatted result. Each read returns a fresh copy of the value, which is wasteful for long strings. The cells are also re-read when the table already lives in the package's own cell storage. Copying to the clipboard should stay fast on big tables, and error messages and formats must stay exactly as they are.

Right now SpreadsheetFormatFor, WithSpreadsheetFormats and CheckSpreadsheetCanHold all walk every row of every column and call cells->GetValue(c, r). That returns a Variant by value. For string cells this likely means an allocation and copy per read, and the table is walked at least three times on the way to the clipboard. CheckSpreadsheetCanHold also builds its "row N, column M" place string on every cell, even though it only goes into an error message when a throw actually happens.

When the table is a TkuvCells, the package's own storage, I can read values in place through ValueRef(col, row) and hand out a const reference instead of a copy. I don't want each loop to carry its own dynamic_cast and branch, so I'll put it in one small reader object. It does the cast once when constructed. For a foreign IkuvCells it falls back to GetValue and keeps the result in a member copy_, so it can still return a reference. That reference is only good until the next call. Every caller uses the value inside one iteration, and SetValue takes the value before the next read, so that works. I could have added a by-reference accessor to the IkuvCells interface instead, but that would touch every implementation and the interface contract. A local reader keeps the change inside this file.

There is one difference I must keep hidden. GetValue gives back Unassigned where varNull is stored, while the raw ValueRef would expose varNull. So the own-storage path maps varNull to a static empty Variant, kUnassigned. Without that, CheckSpreadsheetCanHold would still accept the cell, since its switch lists varNull with varEmpty. But SpreadsheetFormatFor and the copy in WithSpreadsheetFormats would behave differently depending on which storage backs the table. The static is an inline static member, so a default-constructed Variant needs to be Unassigned. That is probably true, but I should confirm it.

For the place string, I'll turn it into a lambda that captures r and c by reference and call it only at the two throw sites. The message text stays exactly as it is. The reader is created outside the loops in each function, so the cast happens once per call. I'm not changing ColCount, RowCount or the per-column width and alignment copying. It is still worth checking whether other callers in the file use GetValue in hot loops and could use the reader too.

Tests should cover both a TkuvCells table and a non-TkuvCells IkuvCells with the same contents. Both should give the same spreadsheet formats, the same copied values and the same errors. In particular, a stored varNull must come out of WithSpreadsheetFormats as Unassigned, not as Null. The error tests should check the full message text, including the "row N, column M" place for an unsupported type and the "(first at row N, column M)" suffix for a column that mixes number kinds, so that moving to the lambda is shown not to change the wording.